A cross-thread call can run on the main thread and then wait there, pumping pending calls, for another worker. If that worker's call was queued right behind the waiting one, it never gets delivered, so both threads hang. Calls queued behind a waiting call must still run.

Right now TPlainDispatcher::ProcessPending swaps the whole queue_ into a local deque under the mutex and then runs each call from that private copy. If one of those calls pumps pending calls itself, for example by waiting on the main thread, the nested ProcessPending finds queue_ empty, because the calls queued behind it sit in the outer local deque. That is a deadlock. It gets worse because finished_ is only notified after the whole batch, so callers whose work already ran are not woken until then.

I'll take the count of queue_ under the lock, then pop one call at a time from queue_ itself. A nested pump sees and runs the rest. I stop early if the queue turns out empty. Capping at the initial count keeps calls that arrive during processing from starving the loop. I'll set done and notify finished_ after every call. A test should queue two calls, have the first pump until the second worker finishes, and check that both complete.